When the station rewrites its per-user driver setup state file, part of what was there can be lost. Device and filter lines from a newer station carry extra tab-separated fields after the fourth, sometimes with an empty one at the end. Blank lines and comment lines are also present, and a file written by another station may lack our header. A rewrite should give back every line it read: known entries with all their fields intact, and everything else kept after them. Rewriting the same file twice must produce the same text, so that stations sharing a file do not damage each other's entries.

The existing fixture test, StateFileIsReplacedWholeAndKeepsLinesItDoesNotKnow, goes through DriverSetupStore and real files. It checks that each unknown line appears exactly once after a rewrite and that one device is loaded. It says nothing about fields beyond the four a device or filter line uses here: the kind, the hardware id, the name and the inf path. A parser that keeps only those four would quietly drop a newer station's fifth field, such as signed=2026-12-01. A split that discards trailing empty pieces would lose a trailing tab. Both go unnoticed until another station reads the file back.

I want to pin the format at the level of the pure parse and format pair, without touching the file system. That means exposing it through the driver_setup_state.h header and testing FormatDriverSetupState(ParseDriverSetupState(lines)) directly, with a plain TEST and no fixture. I take the expected header from FormatDriverSetupState({})[0] rather than spelling it out, so the test does not hard-code the header text. The parsed record has to keep every field after the fourth verbatim, empty ones included, and it has to keep unrecognised lines, blank ones too, in their original order.

The cases I want are these. The first is a plain four-field filter line. The second is a device line with a fifth field. The third is a filter line with a fifth field and an empty sixth, which checks that the trailing tab survives. The fourth is a file with blank lines around a known entry and a comment. Here the blank lines move after the known entry but are neither dropped nor merged, which is why the expected output has two consecutive blanks before "# note". The last is a file from another station without our header, which gains our header on output. The parser must also recognise our own header and not carry it along as an unknown line, or every rewrite would add another copy.

Each case also checks stability: formatting the parse of the written lines returns them unchanged. That is the property that matters when a file goes back and forth between stations. SCOPED_TRACE names the failing case.